The text-matching unit tests still pin down matchContains, the case-sensitive search for a phrase anywhere in a line. The suite is being cut back to behaviour users actually meet. This test only holds a helper's internals in place, so it should go.

The MatchContains test checks several things. It expects the text after the first occurrence of "@Warble SetCaptionNow " to be returned, including an empty string when the phrase ends the line. It expects nullptr when the case differs or the trailing space is missing. It also expects the first of several occurrences to win. None of that is something a user sets or reads directly. It fixes how a helper scans a string, the same kind of internal detail as the hit-test and WM_SYSCOMMAND checks that the window tests are dropping. The options test, meanwhile, is turning to the sample Warble.rc and the README.

I drop the whole test rather than loosen it. A looser version would still bind the helper's return convention. The matchEqual and matchPrefix tests next to it stay as they are. I still need to check whether matchContains has any callers left. If it does, its behaviour is probably better covered where a broadcast command such as SetCaptionNow sets the caption. If it does not, the function and its declaration can probably go as well.